The same user-facing Italian messages are copied as literals in several places. These are the "cannot read the register" error, the "the two PINs differ" warning, the missing Courier font notice and the "cannot write the file" reason. Each should be written once, so that wording stays consistent and one edit changes every occurrence.

In PaginaImpostazioni, cambiaPin builds the mismatch text "I due PIN sono diversi: scrivili di nuovo." inline. dimentica formats "Non riesco a leggere il registro: %1" with the deposit error. PaginaPin repeats the same two strings word for word, and PaginaAlunno, PaginaGiornata and FinestraRegistro repeat the register-read one. The printing code likewise repeats the Courier font notice in two places and the unwritable-file reason in two places. Nothing ties these copies together, so a wording fix in one page would silently leave the others saying something else.

I give each message one home, next to the code it belongs to. The PIN mismatch text sits in the pin namespace beside problema, which already words PIN complaints for the teacher. The register-read message goes with the shared page helpers such as campoData, and it takes the error text as its argument. The other two stay with the printing code. The call sites keep their control flow and only call the helper. Where a helper is reached by its bare name, its declaration has to be visible; nonLeggo is declared in the shared header, and the other files' includes still need a look. A test should check that each helper's output equals the former literal, argument included, so the user-facing text does not change.